Several source files don't match the project's formatting style. Some short functions sit on one line, and some wrapped expressions break differently from the formatter's output. Reformat the string table file, and the other affected files, so a formatting check passes cleanly. Behaviour must not change.

In the string table, `LoadString(int id)` and `StringTableRowCount()` are written as one-line bodies, which the formatter expands onto separate lines. Row 1067 in `kRows` is wrapped across two lines even though it fits within the column limit as a single line. The cause seems to be that the code was written before the formatter settings were applied, or under different settings. Making only whitespace changes that match the formatter's output is better than adjusting the style config to fit existing code. That keeps the config as the one source of truth.

The same pass has to cover the language getters and setters, the tick-count computation, the connect loop, the upgrade timeout constants and the test file. Those follow the same rules for brace expansion and wrapping. Nothing semantic changes: row IDs, string contents and return values stay identical. The existing string table test, including the 1058 and 1074 lookups, should pass unchanged. A formatter check in CI should report no differences.